When a character speaks, the agent speech tags in its text are only half honoured. A pause tag makes a pause, but every other tag is silently dropped. Scripts written for the old agent programs use \Spd=, \Vol=, \Pit=, \Chr=Whisper or \Chr=Monotone, \Emp\ and \Map="spoken"="shown"\, and with none of them doing anything those characters sound flat and wrong. These tags should change speed, loudness, pitch and tone, stress the next word, and let one text be spoken while the balloon shows another. Tests should show this in the sound that is produced.

The header comment on SpeechEngine spells out what happens today. Tags are never spoken. \Pau=N\ becomes N ms of silence and every other tag is dropped. The synthesiser splits the text at pauses, and synthesisePiece and estimatePiece take a plain offset into the shown text. Nothing records a voice change, a stressed word or a mapped text, so the tags have nowhere to go. The text is now parsed into a script of pieces, each with its own style, and the synthesiser gets an overload that takes that script. Those parts are mostly in place. In this test file I want to pin down what a listener would actually notice.

I check the audio itself, not the values handed to espeak-ng. The numbers espeak-ng receives say nothing about how the voice sounds in the end, and whisper in particular is a separate voice variant rather than a parameter. So I add a few measures over the 16-bit PCM. The first is an RMS over an optional sample range. The second is a zero-crossing rate per second of sound. The third is a rough pitch track: for each 40 ms frame with RMS of at least 1000, pick the lag between 60 and 400 Hz that has the strongest normalised autocorrelation, then sort the estimates. The median and the spread from the 10th to the 90th percentile come from that sorted list. The frame loop runs only while two frames still fit, and the longest lag is shorter than a frame, so indexing at i + lag stays inside the buffer.

The tag test says "One two three four five six." with different prefixes. The limits are loose because espeak-ng's output varies. \Spd=100\ must last more than twice as long as \Spd=300\. \Vol=16384\ must come in under 0.4 of the plain RMS. \Vol=0\ must be true silence. The median pitch for \Pit=240\ must be more than 1.5 times that for \Pit=80\. A monotone pitch spread must be less than half the plain spread, which relies on the range parameter dropping to 0 for Monotone. A whisper must have more than 1.5 times the plain crossing rate, since breath noise crosses zero far more often than voice, and it must still reveal the same words. A SCOPED_TRACE gives the plain duration, RMS and crossing rate so a failure can be read.

For \Emp\ I compare "never again" with and without the tag. Both versions must give two words with the same text. The stressed version must take longer from the first word to the second. Its RMS up to the second word must be more than 1.1 times the plain one. Measuring only up to the second word keeps the rest of the sentence out of the comparison.

The mapped text is the subtle case. The spoken seven words all stand for the shown "7". So every word in a mapped piece reports the whole shown span, its position and length, rather than its own offset. The test expects displayText to be "7 done" and the duration to be more than a second longer than just saying "7 done". After duplicates are removed, the revealed words must be exactly "7" and "done". The duplicates are expected, because each spoken word reveals the same shown text again.

Outside the synthesiser, tags have to last until changed. The character keeps a SpeechStyle across speeches, and the stage test checks that whisper survives a later \Spd\ and that \Chr=Normal\ ends it. A language without its own whisper voice falls back to English whisper. The engine's speak takes a script too. Whether the estimating path, used without espeak-ng, handles every tag still needs a look.